The benchmarks measure page switches and repaints, but not what a visitor actually does. A visitor presses a button and waits for the new page to paint, or moves the pointer onto a hot-spot. Nothing is measured at a device pixel ratio of 2, where a large picture is drawn pixel for pixel. The report should judge presses and hovers against floors and targets, including a separate run at scale 2 for the home page and a large type page. That way the guide's promises hold on high-density screens too.

Today the Guide header describes a window rendered into a frame as its pages are painted. It holds the window, the frame, picture paths by page id and the icons, and registerAll registers the switch-style benchmarks. To benchmark a press, a benchmark needs to know which button on which page leads to a target page. Hovers need the first hot-spot, or failing that the first navigation button. The survey already produces this per page, but main discards it after collecting pictures and classes. So I keep the survey's pages in Guide and declare buttonTo and hoverButton. buttonTo takes the first button in page order that leads to the target and returns null for the start page, which nothing leads to. hoverButton returns null when the page shows no button.

Qt reads QT_SCALE_FACTOR once, when QApplication is built, so scale 2 cannot simply be toggled within the run. It needs its own process, registered through registerScaleTwo, which measures only the press and hover of scaleTwoPages, with their floors: page 1 and page 132, whose 2000 x 1200 picture is drawn at full resolution. The report then reads those medians back from a file.

For the sized pages, the page where a press starts should show a different photo of the same size, as a real guide with large photos would. Guide therefore carries a second photo per sized page in photosAlike. The bench moves and replaces picture files, so I record when a file last changed in a timer, letting settleFiles() wait before measuring. Tests should check that buttonTo returns null only for the start page, and that every hover page yields a button.